A restore records its truncation of the restored tables only as one word: "done" when truncation began or a table was truncated, and "skipped: <why>" otherwise. Nobody can tell which tables Priam actually emptied, or which it failed to truncate and why. A failure to truncate is not recognised as a line that explains a job's failure. Failure reports also pick up harmless error lines that successful jobs log too. We want the record to list, per table, what was truncated or failed and why. We also want the files and bytes a restore found already in place to be counted, and routine noise kept out of failure explanations.

Today the log sink in CLoggedErrors looks only at level 0 lines for the truncation. It sets truncation_ to "done" once the coordinator says "All nodes completed data restore. Truncating the tables" or "Successfully truncated table ". It sets "skipped: ..." on the "Not truncating tables as " line when nothing was recorded earlier. Then it returns, so no level 0 line goes further. That single string says "done" as soon as truncation starts, before any table is confirmed, and it cannot say a table failed. The coordinator's "Failed to truncate table " line is logged at level -1 and lands only in the generic error lines.

I am replacing the string with a TruncationRecord: a state ("" , "started", "skipped: <why>"), the list of tables confirmed truncated, and the (table, why) pairs that failed. Deciding "done" versus "failed" belongs to the caller that knows the job ended, so the record never claims "done" itself. The parsing moves into NoteTruncation, called under mutex_. The coordinator logs "Truncating table keyspace:table" before each request. I keep that name in truncating_, with the colon turned into a dot, so a following "table does not exist" line can count that table as truncated, since a missing table has no rows. The failure line becomes "Failed to truncate table <ks>.<table>. Error: ..., Response: ...". I strip the known prefix using the pending name. If the name is missing or does not match, I record "a table" rather than guess. Newlines in the reason become spaces so each entry fits on one line.

The sink now lets level -1 lines that start with kTruncateFailed into the truncation branch. It does not return for them, so they are still kept as readable error lines and can count as causes. For level 0 lines the branch returns as before. OnTruncation fires only when the record changes, compared with the new operator==. Its callback type changes to take the record, so callers of Truncation() and OnTruncation need updating. The plan writer's TakeTruncation does that, and it maps "started" to "done" or "failed" once the job ends.

In the same sink I count the data mover's "Stream N: ... is already in its table folder as ...; it is not placed again (F files, B bytes)" lines into inPlaceFiles_ and inPlaceBytes_, exposed through InPlace(). A cheap Has check comes first so the regex only runs on likely lines. The regex must match the whole line, so a different wording is simply not counted.

ExplainsFailure gains the truncate failure, reload, refresh, sstableloader, permission-change, Cassandra start and agent launch texts, plus the "Task N failed on stream" form. Routine lines are rejected first: SSL-disabled checks, registry reads that fall back to a default, and the Docker daemon probe. They appear in successful jobs and should never explain a failure. For the first three I only accept the text at the start of the line after leading spaces, so a real error that merely quotes them is not dropped. The failure printer also skips Routine lines in its "logged:" fallback.

Tests should pin down the following. A "Truncating table ks:t" line followed by "table does not exist" records "ks.t" as truncated. A failure line yields the pair ("ks.t", reason without the prefix). A failure with no pending name yields "a table". "skipped" is not set after "started". The callback does not fire for lines that change nothing. In-place counts add up over several lines. Routine lines never count as explanations, even when they contain words like "Failed to".